When our HTTPS client finishes with a connection, it closes the socket without sending a TLS close_notify. A server therefore cannot tell an orderly close by us from a connection that was cut. An orderly close should send close_notify. A connection that has already failed, or never completed its handshake, should not attempt that, and it should never raise an error on close. Callers that set up TLS also need to choose the key a session is cached under, with host:port as the default. They also need the same check for whether a host is an IP address literal.

At present, TlsConnection only has a destructor. Its comment says the connection is closed without a close_notify of ours and is marked as shut down so OpenSSL keeps the session resumable. Nothing ever calls SSL_shutdown, so the peer sees only the TCP close. The connection interface probably already has a virtual Shutdown that an owner such as the HTTP client calls on an orderly close. TLS does not override it, so the call does nothing for TLS. That still needs a look, and so does whether the client actually calls it before dropping the connection.

I will add a Shutdown override rather than sending close_notify from the destructor. The destructor also runs for broken connections and while exceptions unwind. It must not throw, and there it should keep doing only what it does now. An explicit call separates "we are done" from "this went away". Shutdown sends our close_notify once and does not wait for the peer's reply. Whatever error that write produces, whether left in the transport or queued in OpenSSL, is cleared rather than raised. A peer that has already gone is not worth an exception at close time.

The hard part is knowing when OpenSSL must not be asked to shut down. I will add a broken flag to the Transport. It is set when the BIO write or read callback catches an exception from the inner connection. It is also set in TlsSource::Read for any read failure other than SSL_ERROR_ZERO_RETURN, including the unexpected-EOF case that currently returns 0 quietly. It is set as well in TlsSink::Write before it throws. Shutdown returns early if broken is set or if SSL_is_init_finished is false, so a failed handshake sends nothing. A clean ZERO_RETURN does not set broken. Shutdown therefore still runs after the peer has sent its own close_notify, and a single SSL_shutdown call then answers it.

The session key is currently built inside the constructor from the server name and the port. I will move that choice to StartTls, which takes an optional session_key. When the key is empty, StartTls falls back to TlsServerName(host) plus ":" plus the port, so existing callers keep today's key. The constructor takes the finished key instead of the port. It still computes the server name from host for SNI. A caller that connects in some other way, probably through a proxy, can then keep its sessions apart.

IsIpLiteral is a file-local helper. Other code probably needs the same test to decide about SNI or key naming. I will rename it IsAddressLiteral and define it outside the anonymous helpers, next to TlsServerName, with the same inet_pton checks for IPv4 and IPv6. Its declaration needs to go into the header, and any callers there still need a look.

For tests, the loopback TLS server gets a helper that reads and drops client data until the client closes. It reports true only when that close ended in SSL_ERROR_ZERO_RETURN, meaning close_notify arrived. The test scripts one request and response, lets an HttpClient go out of scope after a successful Get, and expects the server to have seen close_notify. That depends on the client calling Shutdown when it is destroyed. Other cases worth pinning down are that no close_notify is sent after a refused handshake, and that Shutdown does not throw after the server has cut the connection.